When an ASCII I-V file ends with rows that are missing trailing fields, the columns holding values come out with different lengths. The I-V import then rejects the file as not a valid characteristic. A missing field at the end of the file should count as an empty cell, the same as a missing field in the middle does, so every value column ends at the last row read.

Today fl_import_asciiv reads rows until fieldCount drops below 1, then sets the "Data read from file" message and code 0. If the last rows hold fewer fields, a column can stop short of `rows`. Probably a missing field between rows already becomes a cell masked empty, and only the tail is left unpadded. The I-V check in the app needs the current column to have at least as many entries as the voltage column, so a short current column fails the whole import.

I want to fix this at the end of the read, not in each caller. After the loop, for each column that holds values (per holdsValues) and has count below rows, I call ml_vector_add with 0.0 until it reaches rows, and set that mask to kMaskEmpty. I use a local copy of status so a failed add goes through fail with its message. Columns that are already full, or that hold no values, are left as they are. A test should import a file whose last row is short and check that every value column has `rows` entries, with the padded cells masked empty.